Opening a file just after a save by rename has put the new text under its name can go wrong if an earlier unfinished save left a kept copy beside it. The reader may see that copy and ask the user whether to put the old text back, though the save is finishing. A reader in that window should wait until the save has cleaned up, then read the new text with no question. This needs a test that reliably reproduces the window.

Today Save::finished() runs once the new text is under the file's name. It walks keptCopiesOf(m_target) and removes the copies it may remove. Before that point the fault hooks only reach steps up to WrittenInPlace and WaitForTurn, so a test cannot stop a save in the gap between the rename and the removal of the copies. I want a Finishing step in SaveStep, fired by injected() at the top of finished(). The test can then start a reader there and check that it waits. I append it after WaitForTurn and do not insert it, so the existing values keep their order. I also extend the comment on setSaveFaultForTesting to say when Finishing fires.

Other work follows from this. The step-name table in SaveInPlaceTouchesTheFileOnlyOnceTheCopyIsOnTheDisk is indexed by step, so it needs WaitForTurn and Finishing added. The new test, ReaderOfAFileJustSavedWaitsUntilTheCopiesAreGone, has a setup to match it. A torn file sits beside a kept copy, and ScriptedDialogs fails on any question. The hook starts readFileChecked at Finishing and holds the save until the reader signals FileWait::Begins or is done. The test then expects the new text, a reader that waited, and only bridge.asc left in the folder.